The settings dialog header declares the proxy controls and the clock-synchronisation controls as nine and six loose widget pointers. The setup wizard repeats the same sets under the same names. Both screens build, fill and read these groups separately, so any fix or label change has to be made twice, and the two copies can drift apart. The settings dialog should use the same shared proxy and synchronisation groups as the wizard. Its long builder and loader routines should also be split into smaller, named steps so each tab can be followed and maintained on its own.

Today TUConfiguracao keeps chkProxy, the four proxy labels and the four proxy edits, plus radioNunca, radioIniciar, radioDocumentos, radioPeriodico, edtPeriodo and lblMinutosPeriodo, as separate members. The wizard header holds the same widgets under the same names, except that its minutes label is lblMinutos. That duplication is the root problem. The wizard is being moved to shared CamposProxy and CamposSincronismo members, so the dialog should hold one of each too: proxy_ and sincronismo_. The includes for both headers go at the top, because these are members by value and a forward declaration will not do. Nearby members such as gbProxy, chkLCR, gbFalha and edtTentativa stay as they are, since only the repeated groups are shared.

I'm choosing value members, not pointers to a helper object, because the wizard does the same and the helper probably just holds the widget pointers. The call sites then read as proxy_.chkProxy->setChecked(...) and sincronismo_.edtPeriodo->setValue(...). For the mode I'll call sincronismo_.setModo(modo) rather than set four radios by hand, so the way the integer maps to a radio lives in one place for both screens.

At the same time I'm splitting the builders and loaders. montarCarimbo gets montarAutenticacaoCarimbo, montarServidorCarimbo and montarHashCarimbo. montarHora gets montarOpcoesSincronismo and montarServidoresTempo. ativar hands off to lerSincronismo, lerOrvSigner and lerAssinatura. lerOrvSigner opens OrvSigner.ini once and passes that ProfileFile to lerAutenticacao, lerProxy and lerServidorPadrao. That is why I forward-declare orv::ini::ProfileFile inside its namespace rather than include the whole header. Keeping one try block in lerOrvSigner means that a value which fails to read still ends the reading at the same point. lerSincronismo catches its own errors, so a bad clock setting does not stop the proxy from loading. Every call site that uses the old member names in the construction, the save code and the colouring or validation code still needs updating. I'll also check whether the QRadioButton and QCheckBox forward declarations are still needed in this header.

Tests should pin that loading a saved proxy fills the shared group's fields. They should check that the port edit is left empty when the stored port is zero, and that each stored synchronisation mode selects the matching radio through setModo. They should check that an out-of-range period or retry count is clamped to 0–99, with the period defaulting to 5 and the retry count to 1 when unreadable. A round trip of load and then save should leave OrvSigner.ini and the clock settings unchanged.